The --connect option accepts HOST:PORT even when the port is not a number, or is a number outside 1 to 65535. The user then sees a connection failure instead of being told the command line is wrong. Such ports should be rejected up front with a clear message.

Right now parse_options hands the --connect value to split_address, which only checks that there is a host and a port to split out. Whatever text comes after the colon goes into options->port unchecked. A service name like "http", a typo, or "70000" therefore gets through parsing and only fails later, when the connection is attempted. It is then reported as if the server could not be reached. I want a check right after the split that accepts only 1 to 5 decimal digits whose value lies between 1 and 65535.

I check the digits myself before calling std::stol. That way stol never sees a sign, spaces or trailing junk, and with at most five digits it cannot overflow. Port 0 is rejected, and so is the empty string. Leading zeros such as "080" still pass, which is fine. The error names both the port and the whole value.

Tests should cover 0, 1, 65535, 65536, "http", "+80", an empty port, and the exact wording of the message.